The engine's capture tests set up and inspect the engine through a test-only probe class that reaches straight into its private members: the lane table, sender, link, capture queue and test recordings. Every internal rename or reshuffle breaks the probe, and the tests end up checking private state rather than what the engine exposes. I want these tests, and the engine start/stop and concurrency tests, to drive and observe the engine only through its own public interface. The tests should still check the same behaviour, and the probe should no longer be needed.

Today every capture test goes through `rig.probe()`, a `WendEngineProbe` wrapper that reaches into members such as `laneTable_`, `sender_`, `link_`, `captured_` and `tests_`. Some calls are plain forwarders, like `OutSeq()` to `sender_.Sequence()` and `Count(c)` to `link_.Counters().counts[c]`. Others hide extra work. `AddOutputLane` builds a `RenderHost` and takes `mainLock_`. `SetMicPlayback` turns a lane and a bool into a playback set. `SetTalkingFlagsWanted` ignores its argument and instead reads `talkers_.Flags` and then calls `TakeFlagsRequest`. The tests are tied to private names, and a reader cannot tell which engine API a real caller would use to get the same effect.

The fix is to have the engine expose the pieces the tests need and have the tests call them directly. Lanes go through `engine->Lanes().AddInput(id, nullptr)`. Sequence numbers and announced targets go through `Sender()`. Connection state, live stats and counters go through `Link()`, `GetGSConnected()` and `GetASConnected()`. The capture queue and playback lanes go through `Captured()`, and recordings through `Tests().Recording(lane)`. Settings such as `SetSilenceSuppression`, `SetLoopback` and `SetAlwaysSend` already have engine-level setters, so the tests should use those rather than reach into the sender. `GetCodecId()` and `IsRunning()` replace the probe's `CodecId()` and `Running()`. I could instead keep the probe and just rename its internals each time, but that keeps the coupling this work is meant to remove.

A few translations need care. A paused input lane used to be `AddInputLane(2, true)`. Now I set `pause_send_audio` on the entry that `AddInput` returns, so `AddInput` needs to hand back a reference. `SetMicPlayback(1, false)` used to clear the whole playback set, so `SetPlaybackLanes({})` keeps exactly that meaning. The talking-flags set-up is not a one-liner. I'll move it into a small test helper, `AskForTalkingFlags`, so the test reads as intent. Output lanes need a hosted render entry, which I'll give to a `HostedOutputLane()` helper. The probe took `mainLock_` around adding an output lane, so I still need to check whether `Lanes().AddOutput` locks on its own path.

The probe's other members also need a home or a reason to go: jitter depth, last input sequence, decoder state, channel state, route setup, queued capsules under `statsLock_`, and the deferred callback queue. The engine start/stop tests and the concurrency test change alongside this file. Probably the receive-side and jitter tests do too, and they still need a look. Once nothing calls `probe()`, the rig's accessor and the probe class itself can go.

Behaviour must not move. The expectations stay as they are. The first audio packet uses codec 21. The volume byte is `static_cast<int>(0.5f * 255.0f)` and matches `Live().own_level`. A silent frame uses one sequence number and sends nothing. The sequence wraps from 65534. Muting yields 12 audio packets in total and leaves `AnnouncedTargets()` empty. The capture queue keeps 10 frames and logs "Capture queue full" once. `setCodec(99)` returns `ENGINE_NO_CODEC_RATE` and leaves codec 21 in place. Loopback counts one `IN_AUDIO` and no `OUT_AUDIO`.

For testing, the existing suites are the check. If each one passes unchanged through the public path, the new accessors reach the same state the probe did. The concurrency test matters most here, because it now reads `Captured().Size()` and `Link().Counted(...)` after the capture, game and server threads have run and been joined.